When the process runs in its loopback-only mode, the raw TCP socket connect path still opens connections to any host it is given. Connection attempts to non-loopback hosts should fail before anything reaches the network, with a clear error. The HTTP GET path needs the same restriction.

Today TcpSocket::connect resolves the host with makeAddress, sets lastError_ to EINVAL and returns false if that fails, and otherwise goes straight to ::socket and connect. Nothing checks the loopback-only setting, so a caller can reach an outside address even when the process is meant to stay local. The HTTP GET path is getting a guard from the shared network_guard header. I want the socket path to use that same guard rather than its own copy of the loopback test, so the two paths can't drift apart.

I put the mayConnectTo(host) check after address parsing and before ::socket. Then no file descriptor is created and nothing has to be closed on refusal. Bad input still reports EINVAL, and a refused host reports EACCES, so callers can tell the two apart. Tests should cover four cases: a loopback host connects in loopback-only mode, a non-loopback host fails with EACCES and creates no socket, an unparseable host still gives EINVAL, and with the mode off the behaviour is unchanged.